Page sets and image arrays manage memory by hand. TPageSet needs its own destructor and move operations, Take and Append have to blank out slots by hand, and callers must free pages themselves. Saving copies images into temporary arrays. Image data should release itself so that none of this bookkeeping, or the risk of a leak or double free, is needed.

Today TPageSet calls FreeImageArray in its destructor and in a hand-written move assignment. Take copies the slot and then overwrites it with an empty TImageData so the page is not freed twice. Append takes a non-const reference and clears the caller's record. SavePages takes a const TDynImageDataArray. That forces SaveDocument to build a one-element array from pages[i], and SaveOutput to copy every kept deskewed image into a fresh array. The cause is that TImageData is a plain record whose buffer someone has to free explicitly. Since TImageData now owns its pixels and moves cleanly, the rule of zero is enough. The special members go, Take returns std::move of the slot, and Append takes its image by value and moves it in.

SavePages becomes a TImageSpan so callers can pass a slice without copying. SaveOutput then receives the deskewed images as a span, and ProcessItem drops its FreeImageData call and moves result.Image into output. Take still leaves a moved-from slot, which probably should read as empty. Tests should pin that Take hands over the page and leaves the slot empty, and that saving one page out of a span writes the same file as before.